The record pages still include the main form's header and reach into its global instance, so a page cannot be built or tested without the whole main window. Page 4 should instead work against the narrow main-window interface its siblings receive. Page 4 should also decide for itself how to fill its unit fields when they are still empty, so no outside code has to reach into its widgets.

Right now TFpage4 includes Unit1.h and hands RecordPage only a section code and a parent, which ties it to the main form. Pages 1, 2, 3, 4a and 10 are moving to take a widgets::MainWindowOperations reference and pass it to RecordPage, and ListPage is moving to take one and keep it itself. I'll give TFpage4 the same constructor shape and drop the include. That means whatever constructs Fpage4 has to pass the main window in, and that site still needs a look. The header needs the matching signature.

The harder part is probably some code outside this page that pokes at the page's combo boxes to choose between Button1Click and Button2Click. I'd rather not widen the interface just to keep that working, so I'm moving the decision into the page as a public method. If cb_62 or cb_64 already shows text, it does nothing, so the user's entries are never overwritten. Otherwise, if item_9 in ReportingUnitRow has stored text, it calls Button1Click to load the stored codes and enterprise. If not, it falls back to Button2Click. The caller then just invokes it. Tests should cover each of the three branches, including the case where only one of the two combos is filled, which must still leave the fields alone.